The SMTP mail sender, its message builder, the public header and the mail tests follow no single layout. Case labels are stacked in some places and collapsed in others. Some long expressions run past the line width and others are wrapped early. Trailing comments are aligned unevenly, and small test blocks are crammed onto one line. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want all of them brought in line with the project's formatter settings, with exactly the same behaviour and no logic edits, so that later changes show only what they mean.

The mail sender mixes layouts. In the curl error classification inside `PyEmail::Impl`, groups of case labels such as `CURLE_LOGIN_DENIED`/`CURLE_AUTH_ERROR` end in a two-line body of assignment then `break`. The `FalloCorreo::MensajeRechazado` arm does the same, and the `default` arm puts its `break` on its own line. Elsewhere, statements that would fit on one line are split, and the `url` construction is broken at an awkward operator. The `formas` list in `Ocultar` puts its first entries on separate lines for no clear reason. The nested `else if` for `MAIL` runs too long on one line.

These files do not match the output of the project's formatter settings. The same symptoms appear in the companion files. The header has misaligned trailing comments on the `SeguridadSmtp` enumerators, `Remitente` and `AdjuntoCorreo::nombre`, plus a `ServidorSmtpPorTipo` declaration wrapped when it fits. The message builder has short `for`/`if`/`else` bodies pushed to a second line. The tests have one-line blocks holding three statements, and an `ASSERT_TRUE(...) << ...` that runs too long.

I will run the project's formatter over all of these files and accept its output instead of hand-editing. Hand edits would fix what I happen to notice, but the next person running the tool would reformat again and undo them. Letting the tool decide means short case bodies collapse onto the label line. Long conditional-expression assignments break after the `=`. Designated initializers in the test server setup go one per line. Braced string lists are packed into the tool's column layout, even where that leaves padding such as the space before `"RSET"` in `conocidos`. That looks odd, but fighting it would just create churn.

Every edit must be whitespace only. I need to check a few places where layout and meaning could touch. Collapsing case arms must keep fallthrough intact. The stacked SSL error labels must still share `FalloCorreo::Seguridad`. In `ParteTexto` and `ParteAdjunto` the formatter splits adjacent string literals across lines, and they must still join at compile time in the same order, with the `+` operands unchanged. The brace-less `if`/`else if` chain in the default arm must keep every `else` bound to the same `if` once the `MAIL` branch wraps. The `Fecha` return expression is rewrapped and must keep the same operand order. I will read each of these after formatting, not trust the tool blindly.

Nothing else should need to change. No identifiers, signatures, messages or string contents are touched. That includes the Spanish error texts in the failure switch and the `********` mask in `Ocultar`. Callers of the header are unaffected, because only comment spacing and a wrapped declaration move.

For testing, the existing mail suite is the check. That covers sending text, HTML and attachments with Spanish names, and the parameterized authentication cases. It should pass unchanged, since the tests themselves are only reflowed. What matters most is that the compiled behaviour is identical. A formatter check run afterwards should report no differences on these files, so the layout stays stable from now on.